A mod script that loops tightly around host calls, such as calling raycast millions of times inside on_frame, is never stopped at the per-call time limit. It can hang the game instead of failing with the usual "ran over its 50 ms limit" message. Every script call should be cut off at its limit, whatever host calls it makes inside its loop.

In ScriptBudget, track_clock runs after used and started are set directly, for example when the clock is paused around a host call and then resumed. It recomputes deadline and last_read, and it also resets points_to_read to kPointsPerClockRead. So a loop that calls into the host on every turn has its countdown to the next clock read restored each time. If a turn spends fewer interrupt points than the reset amount, the countdown never reaches zero and the deadline is never checked. The fix is to stop resetting points_to_read in track_clock so that the count keeps running across host calls. I am not changing the read interval or adding a forced read after each host call, because either of those would add a clock read to every host call.

The test should make the loop's own script time alone go past the limit. It does a few multiplies between raycasts, with a host raycast that returns at once, over ten million turns, so it trips the limit on any machine. The on_frame failure message should be pinned exactly. The test should also confirm that "the loop ended" is never logged.